The play list cuts hard from one entry to the next, and the next entry is only opened once the current one has finished, so there is a gap at each change. I want the entry that follows the playing one to be prepared while the current one plays. It should be prepared again whenever the list changes which entry follows, and released on stop. It should be possible to turn this off with `--no-preload`. I also want optional fades between entries, a cross-fade or a fade through black of a chosen length, set with `--transition`, for example `crossfade:1.5` or `black:0.5`.

Today `Start` stops the current entry and then plays the new one. The hand-over timer, with interval 0, moves on only after an entry reports that it has played out. Nothing is opened ahead of time, so each change pays the full cost of opening the next entry. There is also no way to overlap two entries, because the outgoing one is already finished when the next starts.

I will have the list keep a single prepared entry. That is whatever `IndexAfter(Current)` gives while something is playing and preloading is on. I recompute it in `Add`, `Remove` and `Move`, and after a successful `Start`. I drop it on `Stop` and when preloading is switched off. Preparing inside `EntryPlayedOut` is the obvious hook, but it is too late to hide the gap. Recomputing on every list change keeps the one rule for "next" in a single place. When `Start` reaches the prepared entry, that entry's `Play` takes it over, so it must not be dropped. Any other prepared entry is dropped first.

A fade has to begin before the end, and entries give no signal for that. So I poll position against length with a second timer, `FEndWatch`, at 10 ms, which is finer than a frame. A one-shot timer worked out from the length would go wrong after a pause or a seek. When the remaining time reaches the fade length, I fire the existing hand-over. The incoming entry gets the fade as its `FadeIn`, and the outgoing entry is not stopped, so it plays on under the fade. The fade is capped at half the length of the entry that is ending. The end watch runs only when a fade is set and something is prepared. A listener may also move on during the `pcCurrent` notification, and in that case I must not prepare or watch.

The tests should check the following. The entry after the playing one is prepared. After a move, the old one is dropped and the new follower is prepared. The taken entry is not dropped when it starts. Removing the prepared entry prepares the wrap-around follower. `Stop` drops the prepared entry, and with preload off nothing is prepared. For fades, a 10 s entry with a 2 s cross-fade must not hand over at 7.9 s but must at 8.1 s. The incoming entry must be played with that transition, and the outgoing entry must not be stopped. A 3 s entry fades for only 1.5 s, and a cut passes an empty transition. The end watch is the second timer the fixture creates, and positions are day fractions, so the tests need `SecsPerDay`.